The navigation bar, tab bar and switches ignore the application's appearance settings. They always paint in the hard-coded app colour, with white titles and fixed title fonts. Applying an appearance only changes the palette, so these widgets don't match a customised look. They should follow the applied appearance.

Right now LMRNavigationBar fills its background with Color::appColor() and sets its title to white in a medium font of titleFontSize. Its back arrow is the untinted "nav-back" image. TabBar does the same: its selected item uses appColor and a fixed 9.5 title font. LMRSwitch draws its accent from appColor. WindowShell::applyAppearance only touches the QApplication palette, and the palette can't carry fields like the navigation bar tint, shadow colour or title font. So I want the applied ApplicationAppearance stored somewhere these widgets can read, through Appearance::setCurrent and Appearance::current(). Passing the appearance down through every constructor would touch far more code.

The bar now paints its background in navigationBarBarTintColor. It also paints a one-pixel shadow line along the bottom (shadowHeight) in navigationBarShadowColor. By default that colour is the bar's own, so nothing visible changes. The back arrow gets tinted with navigationBarTintColor. The titleFontSize constants go away because the font now comes from the appearance. One edge case: fonts, palettes and the tinted arrow are read at construction, so widgets built before setCurrent keep the old look. Probably applyAppearance must run before any bars exist. Tests should check that after setCurrent the bar's title palette colour and font match the appearance, and that a fresh tab bar's checked tint follows tabBarTintColor.